Loading a textbook copies every page's HTML, its file list and its extra block out of the container into separate buffers. A book can be tens of megabytes, so a loaded book holds a second full copy of its container. Parsing a file list then copies each embedded file once more. The blobs of a loaded book should instead refer to the container's own bytes and keep those bytes alive for as long as any node or blob needs them. Loading from a stream should still work, with the stream remaining the caller's. The tests need to follow the new node and file-list types.

Today ReadNode reads each blob with reader.Str, which returns a std::string. It then wraps that string in a TMemoryStream for Html, Files and Extra. LoadBook already tries to avoid one copy: when the stream is a TMemoryStream it views its Data() in place, and otherwise it reads the stream into a local buffer. Either way, every node blob is then copied again into its own string. On a large book that duplicates most of the container. ParseFileList takes a string and hands back PageFile entries whose FileData are strings as well, which adds further copies.

I want a blob type that views a slice of a shared owner of the bytes, so that a part of a blob is cheap and keeps the whole buffer alive. THTMLDoc's three members become that type. ReadNode receives the container blob and uses reader.StrView to cut parts out of it. LoadBook splits in two. The stream overload reads everything into an owned buffer once and passes it on, and the blob overload does the parsing. I am dropping the dynamic_cast to TMemoryStream. A view into the caller's stream would only be valid while the stream lives, and a node that outlives the stream would dangle. Shared ownership covers that case without a special path. Reading the stream can throw, so it needs its own catch that logs and returns false. It runs before a book is added, so there is nothing to remove on that path.

ParseFileList should take the blob and return FileData as a blob part. Callers then use .Data() and .Size(), the JSON dump and the fuzz-style visitor included, and the demo-book test has to work with a string_view for html. Empty blobs (length 0 or less) must still read as empty, with Size() and Data() behaving as before.

In this test file, ParseFileList is now called with a constructed blob, and FileData is compared through Data(). The truncated-list case keeps its meaning: one byte short drops only the last entry. Name truncation at the NUL must still give "b". The ExtractPageFiles tests set Files and Extra from blobs, and their expected notes and logging stay the same.